Saved results do not always match what was loaded or asked for. An 8-bit photo saved as TIFF always comes out 16 bits per channel, doubling the file for no gain. A mask can only be written as a colour image, never as a single grey channel. A TIFF should keep the source's depth, and stay 16-bit only when the depth is unknown, as with pixels handed over by a host. When grey output is asked for, PNG, TIFF and JPEG should get one channel of the right depth, read back as grey and not as colour, with no RGB colour profile attached.

Today `outputKindFor` chooses the layout from the format alone, plus the source depth for PNG. Any TIFF becomes RGB16 or RGBA16. A PNG is 16-bit only when `sourceBitsPerChannel > 8`, and otherwise BGRA8. Everything else is BGR8. Nothing produces a single channel, and `allocateOutput` and `fillLine` only handle the four colour kinds. The TIFF rule is the cause of the inflated files: the source depth is never consulted for TIFF.

I will give TIFF the same depth rule as PNG, with one addition. A `sourceBitsPerChannel` of 0 means the pixels came from a host and their depth is unknown, so a TIFF stays 16-bit in that case. A PNG with depth 0 keeps its current 8-bit path. An 8-bit TIFF needs an alpha decision, since the PNG branch is always RGBA. With alpha the TIFF becomes BGRA8, and without it BGR8, so the file gains no fourth channel it does not need. Grey output is a flag passed into the same function, not a separate code path. It reuses the `deep` decision, so grey is GREY16 exactly where colour would be 16-bit and GREY8 everywhere else, JPEG included. The flag comes from `greyOutput` on `ImageHandler`, and what sets it elsewhere still needs a look. The test pokes it directly.

The allocation code already branches three ways on the kind to pick the FreeImage type. With two more kinds I will move that into a small switch, `imageTypeOf`: GREY16 maps to FIT_UINT16, and the 8-bit kinds stay FIT_BITMAP. Colour masks apply only to BGR8 and BGRA8. An 8-bit FIT_BITMAP carries a palette, and I do not want to rely on whatever FreeImage fills it with. So I will write an explicit 0–255 grey ramp, which makes the file count as minisblack and be written as grey. That needs a real early return when conversion fails, rather than the current pattern of resetting and returning the null pointer. `fillLine` writes `row[0]`, the first channel, through the same `toUnorm` rounding and clamping as the colour paths, so NaN, infinity and out-of-range values behave the same way. `bitsPerPixel` gains 8 and 16.

One caller depends on the old TIFF rule without saying so. `maskRunFor` treats an unnamed output as TIFF so that it gets "the deepest this program writes". Under the new rule, a TIFF from an 8-bit source would come out at 4 bytes per pixel and break that promise. So the empty-path case will return RGBA16's byte size directly, and only named outputs go through `outputKindFor`.

In `SaveImageICC`, a grey mask is not an image in the photo's colour space. Embedding the photo's RGB ICC profile in a one-channel file would mislabel it, and some readers might reject the file. For grey output I will call `attachProfile` with no data, and only the grey case changes.

The test should pin the kind matrix through `PrepareDataForSaving`: PNG and JPEG at 8 bits, PNG at 16, TIFF at 16 with and without alpha, TIFF at 8 with and without alpha (32 and 24 bpp FIT_BITMAP), TIFF at depth 0 (RGBA16), and grey for PNG-8, JPEG from a 16-bit source (still 8), TIFF-16 and PNG-16 (FIT_UINT16). For grey, it should check the values with the existing 8- and 16-bit code tables, and check that an 8-bit grey bitmap reports FIC_MINISBLACK.